When an import of a record file fails, the result is inconsistent. Some bad files bring up a bare "読込に失敗しました" box, others fail with only a log line and no box at all, and the header and selector switch to the name of the failed file even though the records on screen still come from the previous file. Every failure should show a box that says why: wrong format, unreadable, or too large. It should log one line, leave the file slot, its label and the selector as they were, and keep the window usable. The window tests must cover this.

Today `TUIMain::ImportFile` shows a result box only when `result.Read` is true. A file whose first line starts with a plain word is not counted as read, so it fails with only the "CSVファイル読込異常" log line. The existing window test has to arm a two-second timer to close a box that never comes. `fileName_` is also set to the chosen path whether or not the import succeeded. So after that silent failure the selector's first entry reads "ファイル：word.csv", while slot 0 still holds whatever was there before. The test pins that down as expected behaviour, and it is the behaviour I want to remove.

The import side is being reworked so that every failure carries a message of "読込に失敗しました" plus a newline and a reason. The reason is 形式が違います, 読めません or 大きすぎます. The window then shows a box whenever the message is non-empty, and only takes over `fileName_` and moves the selector when the result is summarized. That is the right split. The import knows why it failed, and the window only decides what to show. I could have kept the `Read` flag gating the box and added a separate failure path in the window, but that keeps two ways of failing, and the silent one is exactly the complaint. The box uses a warning icon on failure and an information icon on success. The test only needs the text.

I am rewriting `aFailedImportShowsItsBoxOrOnlyItsLogLine` as `aFailedImportSaysWhyAndKeepsTheFileSlot`. It first imports a good room file through the file button, so there is something to keep, and checks that the selector is on index 0. Then each bad file is tried in turn:
- another logger's header, written in CP932;
- a workbook that starts with the zip signature;
- a file resized one byte past `kMaxImportFileBytes`;
- a named pipe made with `mkfifo`;
- the folder itself;
- a path that does not exist.

For the first four I go through the dialog and the button. The folder and the missing file probably cannot come back from the file dialog, so I call `ImportFile` directly for those.

After each case I check these things:
- The box text is the prefix plus the reason.
- The log grows by exactly one line and names the path.
- The selector stays at 0, and its label still shows the good file.
- `RoomInfo[0].RecCount` is still 600.
- `PNowTime` still shows 2020年11月12日 01:55.00.
- `BBFile` is enabled again.

Those checks together say the window and the slot are untouched, not just the flags.

The named pipe is the edge case to watch. Opening one for reading with a plain open waits for a writer, and that would hang the whole test. The reworked reader checks the path with stat and refuses anything that is not a regular file before opening it, and the open itself does not wait. So the pipe case should fail fast with 読めません, and the test relies on that. The oversized file is made with `std::filesystem::resize_file`, so nothing large is actually written. The reader checks the size before it opens the file, so 大きすぎます comes back without reading the content.

For the includes, `sys/stat.h` is needed for `mkfifo`, `<filesystem>` for `resize_file`, and `app/record_import.h` for the size cap, so the test follows the real limit rather than a copied number. The timer that closed a missing box goes away, since every failure now brings a box and `boxText_` catches it. The unit tests for the import get a matching table of failures, including the no-valid-record file that used to give a bare box.